When a database error happens during the legacy data takeover (a table row, a global appointment, or the whole run failing), the user only sees the raw database error text. That text is often cryptic and does not say which operation failed. The messages should instead give a readable reason that names the operation, here "Die Datenübernahme". They should also match the wording the rest of the program uses for database failures.

Today the takeover code catches db::DbError in three places and passes e.message() through unchanged. The row-insert helper formats it into the Abbruch text along with the table name and position. termineKopieren appends it to "Ein Termin konnte nicht gespeichert werden: ". The outer catch in UebernahmeLogik::ausfuehren hands it to abbrechen. Across the codebase the same plain message() is being replaced by fehlergrund(e, context) from core/fehlergrenze.h. The Bestandsimport path already called fehlergrund for non-database exceptions, and it now calls it for DbError too. So the helper probably takes any exception and turns it into a sentence built around the given operation name.

I include fehlergrenze.h here and use fehlergrund with "Die Datenübernahme" in all three catch blocks, so the wording of the takeover is the same everywhere. The surrounding texts stay as they are: the table/position prefix and the termin prefix. The Abbruch path to abbrechen also keeps its shape. I do not add a special message per failure site; the outer text already says what was being stored. A test should force a DbError during a row insert, for example with a constraint violation. It should check that the abort message still contains the table name and now carries the fehlergrund text rather than the bare SQLite wording.